Our CSV formatting of table values does not match what mdb-export prints, so comparing our reader's output with mdb-export's on the same file reports differences that are not real. Three cases disagree today. Times in the last half second of a day roll into the next date instead of printing 24:00:00 of the same day. Single and Double numbers come out with fewer significant digits than mdb-export uses. Empty text values are printed as quoted empty strings instead of bare, the way mdb-export prints them. The output should match mdb-export for all three, so a comparison fails only on real reading errors.

Today formatDate splits the day count with std::trunc, takes the absolute fraction, and rounds it to seconds. When rounding reaches 86400 it carries into the next day, moving away from zero for negative values. mdb-export does not carry. It rounds the time of day and prints whatever comes out, so the last half second of a day shows as 24:00:00 of that same day. I will drop the carry and split with std::floor. That keeps the fraction non-negative, so before 1899-12-30 the time counts forward from the start of the floored day, not away from day zero. I expect that is also what mdb-export does, but a pre-1899 sample with a time part still needs a check. I also want to widen the snprintf buffer from 64 to 128. Seconds up to 86400 make the hour field 24, and the compiler can't bound the long long fields, so the larger buffer probably quiets truncation warnings and leaves room for extreme years.

For numbers, Single is printed with %.7g and everything else with %.15g. mdb-export uses 8 and 16 significant digits. I will narrow Single values to float first, so the digits come from the stored float and not from a wider double that only looks like it, then print with %.8g. Double gets %.16g. A plain digit bump would not be enough for Single, because a value that arrives as a double could show digits the float never held.

Text values are always quoted, except Numeric. mdb-export leaves an empty text unquoted, so it looks like NULL. I will return the empty string bare for any text type and keep quoting for everything non-empty.

Tests should pin down several cases. A date whose fraction rounds up to 86400 seconds should print 24:00:00 on the same date. A negative day count with a time part should be checked. A Single like 0.1 should print as 0.1 at 8 digits. A Double should need all 16 digits. An empty text should give an empty field and a non-empty one a quoted field. The comparisons against mdb-export on the sample files should then agree on these columns.